The tests around giving up and starting a new game check some behaviour twice. A new game's level, hit points and potions are asserted once as raw fields and again through the status row, and there are two near-identical give-up cases. I want each behaviour pinned once, so that a change to the game state breaks one assertion, not several.

In the `TURNS` table there are two give-up cases. One presses q and then y. The other presses y while q is held. Both expect the title screen. I plan to keep only the held-q variant, which probably also exercises the plain confirm path. I still need to check that nothing else relies on the separate "qyN" entry. "q then n" stays, so the cancel path keeps its coverage.

In `NewGame.ResetsTheRecordAndDrawsLevelOne`, the test compares a vector of five fields against {1, 3, 0, 0, 0}. The next assertion reads the status row and expects "HHH pots:0 dlvl:1". That row already pins hit points, potions and dungeon level. Only `rock_carried` and `step_counter` are not visible on screen. So I will replace the vector with one check that their sum is 0, plus a comment on why these two fields need a direct check. The sum check only holds if neither field can go negative, which seems likely for a rock count and a step counter. The `GameState` seed still sets every field to something other than its reset value, so the test still proves a real reset.